The viewer window has a dark skin, but its right-click menus and their sub-menus still use the desktop's light default style. They clash with the window, and light text conventions elsewhere don't carry over. Both the player and net-viewer context menus, including every sub-menu, should look like the skin. That means a dark background, light text, a visible hover highlight, readable disabled items and subtle separators.

CreateMenus builds playerMenu_ and netMenu_ and fills them with the add helper, some entries being sub-menus such as the net view one. The loop over the two top menus only connects aboutToShow to UpdateCommandStates. No style is set anywhere, so Qt draws them with the platform style. I could style each QAction's widget or set a palette, but palettes are honoured unevenly by desktop styles. A stylesheet on the two top-level menus is simpler. Sub-menus are children of their menu, so they take the parent's sheet, and one constant in an anonymous namespace covers all of them. I'll use colours close to the skin: a dark body, light item text, a blue selection, greyed but still legible disabled text, and a thin separator. The style goes inside the same loop, which now needs braces.

A test should grab every menu and child QMenu for both modes. It should check that the top edge is dark and that the contrast between the darkest and lightest pixels is large, so item text, disabled items included, stands out. There must be at least three menus, so sub-menus are really covered.